Files can only be locked one way today: a waiting kernel lock on a hidden lock file beside them. That suits writers that take turns, but some runs, such as a setup run on its state, must never start beside another one. A second starter should be refused at once rather than kept waiting. If the holder is killed, the marker should stay until a person removes it. Callers also need to ask whether a lock is actually held, since on file systems without locks nothing is. They need the lock file's path for their messages, too.

Right now `FileLock` keeps a raw `int fd_`, the checked `Folder` and the lock file's name. `LockFile` default-constructs a lock and fills those private fields through its friend access. It opens the lock file with a direct `openat` (read-write, create, no-follow, close-on-exec) and checks the name with `fstatat`. A local `OwnedFd` guards the descriptor until it hands it over. `Release` unlinks the name only while it still holds the same file, then closes the descriptor by hand. The only way to take a lock is by flock, and the kernel drops a flock when its holder dies. That is exactly wrong for a run whose killed holder should leave a trace for a person to look at.

So I want a second way in. It creates "<name><suffix>" exclusively, using `O_EXCL`, beside the path itself. I walk the path with `TargetOf(path, false)` so a link at the last part is not followed. The name comes from `FitName` with an empty prefix and the caller's suffix. `EEXIST` must be something callers can test for. I'll return an error whose message reads "create <shown>: …" with a sentinel cause ("file exists"). Other failures get the usual `MakeInFolderReason` text. A flock-based variant with a non-blocking try would be simpler, but its lock vanishes when the holder dies, so it can't meet the need.

Both ways should open the lock file the same way, so I'll move the open into `Folder` as a method taking an exclusive flag. It retries on `EINTR` and also passes `O_NONBLOCK` and `O_NOCTTY`. It returns the errno and fills an `OwnedFd`. The flock path keeps its error handling, including the `ENOENT` retry when folders are made. Its stat calls go through `t.folder.Stat`, and I still need to check that this method exists with a boolean result that leaves errno set on failure, because `seen` reads errno right after it.

Holding a `base::OwnedFd` in the lock itself simplifies things. The move constructor and move assignment become plain moves, and `Release` can drop the descriptor by assigning an empty `OwnedFd(-1)` instead of calling `close`. Rather than poking fields from friends, a private constructor takes the descriptor, folder, name and shown path. That means `LockFile` no longer needs a default-constructed lock up front. The header needs the new friend declaration, a forward declaration of `LockWait`, the fd include, and `held()` and `path()` accessors. `Release` must also clear `path_`, so that `path()` is empty once nothing is held.

Edge cases. When locks are unsupported, `LockFile` still returns an empty `FileLock()`, and callers now use `held()` to tell that nothing is held. A moved-from lock must not unlink anything. That relies on `OwnedFd`'s move leaving -1 behind, which `Release`'s `fd_.get() < 0` check depends on. A marker's unlink at release uses the same same-file check, so a file someone else put at the name in the meantime stays. A marker left by a killed run is never cleared automatically, by design.

Tests should cover these points:
- A second mark on the same path fails immediately, and its cause is the sentinel.
- Releasing a mark removes the file, and a new mark then succeeds.
- A file swapped in at the name before release survives.
- `path()` matches the shown name while held and is empty after release.
- A symbolic link at the path's last part is not followed when marking.
- Moving a held lock keeps the file and moves `path()` along.
- The flock path still waits and retries after a holder removes the file.